In the group view, a fast second click on an item's check box or on a group's fold button counts as a double click on the chosen item instead of a press. So the box does not toggle back, and the group does not unfold again. These parts should act on every press, so that two quick clicks toggle twice.

Today the view's double-click dispatch asks PressOnUnchosenItem whether the second press should be replayed as a plain press. That helper only checks whether the press lands on an item that is not selected. A press on a check box of the chosen item, or on a group's expand button, which is not an item at all, falls through to HandleDblClick. So the toggle never happens and OnItemDblClick fires instead. I'll replace it with DoubleClickIsPress(Left, Msg). It finds the group under the point. For the left button it returns true on egtOnExpandButton or egtOnCheckbox. It looks up an item only when the group is expanded. It keeps the unchosen-item rule for both buttons, and for the left button it also returns true on ehtOnCheck. The header stays excluded. The right button keeps the old behaviour apart from that.

Both dispatch call sites pass the button. A test should show that on a selected item with ectBox a down/up followed by a dblclk/up leaves the box unchecked, raises no item double-click and keeps the selection. It should also show that a fold button collapsed by a click expands again on a dblclk press.